If the records file changes while a game is being won, for example because another copy of the game stores its own times, a time that was ranked may no longer belong among the ten best. The game should then tell the player so, with the message "The records file was changed while the game was being won: this time is no longer among the ten best.", and leave the file untouched. A name containing a line break or the field separator must not break the file into extra or split records. Sorting the records list by Gamer should ignore letter case.

Ranking a won time happens before the player enters a name, and storing happens later, when the name is confirmed. Between the two the records file can be rewritten, so the place computed at win time may be stale. I want storing to read the current table again and, if the time no longer enters, show the message and write nothing, not silently push out a better record or add an eleventh line. The test builds a game whose table holds worse times, wins with 105, replaces the file with a table of better times, confirms through cmdEND_Click, and checks both the single message and that the file is byte for byte what was written in.

Each record is one CRLF-terminated line of fields joined by "~". A name typed with a line break or a tilde would therefore yield two records or an extra field. Rather than rejecting such input, I clean it when the line is built: each of CR and LF becomes a space and "~" becomes "-". recordLine of "1", "a\r\nb", "c~d" should give "1~a  b~c-d", which pins down that the pair yields two spaces and not one.

For the records list, sorting on Gamer should compare case-insensitively and keep file order among equal keys, so "Bob" stays ahead of "bob", and a line with a trailing extra field still lists. The test row gives "Al|Bob|bob". In date reading I am dropping the fallback to locale.toDate after the plain-numeral parse: probably no locale writes short dates with names except the C locale's English months, so the fallback adds little, and the comment should say why.